Device type 900, the Elavon PIN-entry terminal, has no driver in libtendra. A host that asks for it gets refused, as if the type were unsupported. The library should drive the Elavon terminal through its service, the same way it drives the eService (MCX) one. The Elavon service should also be libtendra's default device, so a host can run real card transactions against that terminal.

Today `BuildEftServices` registers only `CMCX_Service` under `DriverId::MCX`. The host-level test `NorratHost.DeviceTypesWithoutADriverAreRefused` uses type 900 as its example of an EFT device with no driver: `EftDoTransaction` returns 0 and the error is 999999. The other test, `BothLibraries.KeepSeparateState`, expects `EftErrMsg()` after `EftBreakJob` to read "Bez błędu", the default device's text for code 0. I plan to register `CEFT_Service` under `DriverId::EFT` ahead of MCX, so that it becomes libtendra's default. That order matters, because the default object answers `EftErrMsg` when no job has run.

Two things in this test file follow from that. First, 900 is no longer a refused type. The refusal check needs a type that still has no driver here, and I'll use 905 with a note that it is libtendra's alone. Second, the Elavon service has no text for code 0, so the message becomes `kUnspecified` and `kNoError` goes away. The test should keep pinning that separate state survives between the libraries. A new host test file drives type 900 end to end through libbrisko and the PED simulator, and it covers the real transactions. I still need to check that 905 really stays unmapped in the registry.